A line ended by a bare CR is not always reported as auto-only. When the next line holds only coordinates, the report misses it, because such lines reach the inference as tokens rather than whole lines. The report should name the line the CR ended.

Today `afterCarriageReturn_` is set from `line.endsAtCarriageReturn` and checked only at the start of the next `TakeLine`. `TakeLine` also has a fast path for plain X/Y lines. I am dropping that path so the plain-line bytes come from `scanner.CoordinateLineBytes()` in one call after the loop. Coordinate lines then probably reach `Read` only as tokens. A CR before such a line would go unnoticed, and the token path never advances `lineNumber_`. A flag is not enough: the report must carry the line the CR ended.

So I keep that line number in `carriageReturnLine_`, with 0 for none. One check serves both paths. `TakeLine` calls it with `line.number`. The token loop calls it whenever `next->line` changes, and also sets `lineNumber_ = tokenLine` so the end-byte note gets a proper line. The check fires only when the new line is greater than the stored one. It sets `lineNumber_` to the CR's line before `NoteAutoOnly`, then clears the stored line, so the same CR is not reported twice. The test should put the CR after a `T01` line and before a coordinate line, and expect "line 5".